Running the database upkeep to its end takes the same hand-built thread, manager and event-loop setup in several benchmarks. The shared upkeep-thread helper only starts the upkeep and joins the thread. Callers need a way to wait for the upkeep to finish while the caller's own events keep running, so the benchmarks can drop their copies.

The helper's constructor creates a `DatabaseManager` on the heap and moves it onto `m_thread`. It arranges deletion on `QThread::finished`, starts the thread and queues `startUpkeep`. The destructor waits on the thread. Nothing tells the owner when `upkeepDone` fires. So the upkeep-while-logging benchmark and `runUpkeep` in the prepare-for-use benchmark each build their own manager, thread and `QEventLoop` to wait for it. I plan to keep a `QEventLoop` and a done flag in the helper. `upkeepDone` goes to a lambda that uses the loop as its context object, so the call is queued into the owner's thread. The lambda sets the flag and quits the loop. A plain blocking wait would starve the writer and probe timers and the write batch, and the logging benchmark needs those events running.

The flag covers the case where the signal has already been handled before anyone waits, so waiting then returns at once. The thread is still quit and joined in the destructor, before the loop member goes away. The benchmarks then build the helper and wait. `runUpkeep` and the now-unused `QEventLoop` include go away. In the logging benchmark, the loop for the short settling delay is declared later. A check should pin down that waiting returns once upkeep ends, including when that happened earlier, and that timers keep firing meanwhile.